The mascot's still pose on the desktop "breathes": it sinks six points and rises again, 2.6 s each way, forever. Today that motion is an offset animated by the UI layer, repainted continuously. That is costly, and it cannot be handed off the way the mascot's looping movies are. The breathing image should play as a loop the display can run by itself. It must look exactly like the offset animation, by whole points, and it should stand still when breathing is off.

Right now PeekingPip draws the still as a resizable Image with an offset of rise() plus six points while breathing. It animates that with easeInOut(2.6) repeating forever. MovieWidget already knows how to loop a movie file, or a player's movie, and can hand a loop to the X server through X11MovieLoop. So the natural home is a third mode in MovieWidget: breathe(path, depth, animation, playing). It builds a frame loop from the image, one frame per whole-point offset 0..depth..0. Each frame is held exactly as long as the eased offset would round to that value. That way the loop matches the animated offset and keeps the breath's period. The frames depend on pixel size, so the widget keeps a breath record plus the size and device pixel ratio the loop was made for. It rebuilds on resizeEvent, or when either changes.

Switching modes has to clear the others. breathe() drops the player, path_, the server loop and the looping movie when its Breath differs (so Breath needs ==). loop() and setPlayer() must reset breath_, and loop() must treat a prior breath as "was showing something else". A widget too short for the depth, or with no width, gets no loop. On the view side, Node needs breathDepth and breath, plus a BreathingImage builder. PeekingPip's frame grows by the depth. A test should play the server-side loop and check that every picture shown is one that Qt draws, and that at least three distinct ones go by.